The listing reader accepts a SETLINE whose line number is too large for a chunk to record, and the tests do not check that an ARGS count above 255 is refused. Such listings should be refused at the offending line, not turned into a chunk that silently records something else.

Right now the reader treats SetLine like any other instruction and never checks its operand. A chunk can hold a line number of at most 24 bits, which is all that LONGARG and SETLINEW can write. So a listing with "SETLINE 16777216" passes the reader, and the problem only appears later, or the line gets recorded wrong. I'll give SetLine its own case that refuses a negative value or one above (1 << 24) - 1 and otherwise keeps the instruction as before. I'll put the same bound on a function header's line. Refusing is better than clamping or wrapping, because either of those would quietly write the wrong lines.

Parameter counts have the same kind of limit: they have to fit in a byte. I still need to check that the Args handling refuses 256, or add that bound next to the line check. The bad-case suite should cover both: "SETLINE 16777216" just past the 24-bit limit, and "ARGS 256" just past 255. Each should be refused and reported on the expected listing line.